The client class that runs SNTP/time queries also owns its background activity: the thread that polls the server at the set interval or listens for multicast broadcasts. That thread's state and loop are spread across the client's header, its private shared header and its implementation, mixed in with decoding and error handling. I want that activity to live in its own unit with its own header, so it can be read, reviewed and tested apart from the client. Existing users must see no change.

Today `TATimeClient` declares a private `struct Worker` and keeps a `std::shared_ptr<Worker>` guarded by `mu_` and a `std::thread workerThread_` guarded by `activeMu_`. It also has `StartWorker`, `StopWorker`, `WorkerLoop` and `CurrentWorker`. The struct itself sits in the shared private header. It holds a stop flag, a wake eventfd and a listen socket, and it closes them when its last reference goes. Code such as `CalcSntp` has to fetch the current worker under `mu_` just to ask whether `listenFd >= 0`. So the thread's lifecycle is woven through the client and leaks into a header that is meant for wire-format and wait helpers.

I'll move the activity into a separate class with its own header. The client holds it by value and builds it with four callbacks: one reads `Interval()`, one runs `GetTime()`, one hands a ready socket to `ReadDatagram`, and one reports socket failures through `Fail(esSocketError, ...)`. I could keep a nested struct and simply move it to another file, but then the worker would still reach into client internals. With callbacks, the worker knows nothing about SNTP. The client keeps the policy: `SetActive` still serializes on the recursive `activeMu_`, resets errors before listening, sets `busy_` once the port is taken and clears it after a listening stop. `SetInterval` wakes the worker, and `OnTimer` reads one waiting datagram from the listen socket when there is one. The `Worker` struct leaves the shared header, and that header's opening comment changes to match.

Lifetime needs care because the callbacks capture `this`. The destructor has to stop the worker before `cancelFd_` closes and before anything the callbacks touch goes away. Whether `Stop` can be reached from the worker's own thread through fired events, and so join itself, still needs a look. Tests should cover: start and stop in both modes, `busy_` cleared after listening ends, an interval change taking effect promptly, `CalcSntp` seeing the right listening flag, and destruction while the worker is active.